When the video import cannot create its temporary spool (for example, TMPDIR points to a folder that does not exist), every video is marked as failed, but nothing explains why. Each failing video should get a line on standard error that names the file, says it could not be converted, and gives the system's reason the spool could not be made. That way users can fix their environment.

The existing test for a missing temporary folder only checks that both `a.mp4` and `b.wmv` are listed as not converted, that no `.dcm` files appear, and that the missing folder is not created. It says nothing about standard error, so a silent failure passes. I want the test to pin the exact message per video: "kestrova: <path> could not be converted: its frames could not be spooled in <tmp>/: No such file or directory", one line for each video, in order. Standard error should contain only those two lines.

This follows the wider push to ensure nothing is skipped without a line. The video frame reader probably needs to carry the errno text as a reason alongside its error number, and the import needs to format that reason with the spool folder. The expected text uses the folder with a trailing slash and the system's wording for a missing entry, so the reason has to be the system message as-is, not something paraphrased.